The lazy-concurrency test ThreadsEndInsideComputations includes cases where a thread ends inside one of its own handlers during a computation. Off x86-64 the process dies there, because the platform notes the thread's end by a handler of every exception, and libstdc++ refuses that inside another handler. On those platforms these cases should be skipped with a reported reason, and the other cases should still run.

Today the test loops over a table of Case values. The only filter is the one that drops End::exit under ThreadSanitizer. Every case marked inHandler then runs on every platform. Off x86-64 the thread's end is noted by a catch-all handler, and libstdc++ refuses that while another handler is active. The whole process goes down, so nothing gets reported. The stack test ThreadsEndAtAnyDepthInsideHandlers has the same limit. I'm adding a shared endsInsideHandlers flag and noEndsInsideHandlers message to testing_support so both tests read from one place.

There the whole test is about handlers, so it can skip at the top. Here only some cases are, so skipping the test up front would also throw away the exit/cancel cases outside handlers, which work on every platform. So I skip only the inHandler entries and note that I did. After the loop I call GTEST_SKIP with the reason. The output then shows the test as skipped rather than passed, but only after the other cases have run their EXPECTs. The ThreadSanitizer filter stays first and still drops those exit cases silently.